Reading the probes stored for a recording repeats the same probe_minute query, the same binding and the same unpacking loop in more than one reader method. Every copy has to be changed the same way. I want one shared path that reads a hop's probes in a time range, so each reader method cannot drift from the others.

Today HistoryReader::probes and the Probes branch of sliceRollUps each build their own statement selecting minute and probes from probe_minute. Each binds recording, hop, floorDiv(fromMs) and ceilDiv(toMs) by kMinuteMs, unpacks each blob, skips damaged rows, and keeps probes whose sent time lies in [fromMs, toMs). I'll put the query in a private probeMinutes() that returns a sqlite::Statement. I'll put the loop in a private forEachProbe that takes that statement by reference and calls a std::function for each StoredProbe in send order, then resets the statement. I pass the statement in rather than preparing it inside, so that probes() can prepare once and reuse it across all the hops from hopsIn. That means the header needs <functional> and history/Sqlite.h.

The edge cases must stay the same. A damaged row still reads as no probes. The window stays half-open: I only flip the skip test to an include test, sentMs >= fromMs && sentMs < toMs. A test should pin down that probes() and the slice roll-ups give the same results as before at minute edges and when there are damaged rows.